The visual scene catalogue for the Today screen only captures the clinic account entry at the top of a tall window. Nothing shows what happens on the smallest window once the user scrolls down and the account entry passes over the lily in the page background. That overlap should get its own scene, so that regressions in how the entry reads against the artwork get caught.

Each tracking scene fixes the view, a window size and the home state. Scenes like "today-clinic-customer" render at 390 by 1500 with the customer session, so the whole page fits and nothing is ever scrolled. The Scene struct has a `shown` hook that takes the root QQuickItem, so I can drive the page after it is up. I don't need a special home state or a different view. I want the same customer session at the smallest height the catalogue uses, 600, and then scroll. In the hook I look up the "todayScroll" flickable and the "clinicSignInEntry" item by object name. I map the entry's origin into the flickable's contentItem and set contentY to that y less 90, so the entry sits just below the top edge, over the background.

I defer the scroll with a 300 ms QTimer parented to the screen, because layout may not have settled when the hook fires. Scrolling by position rather than by a hard-coded offset keeps the scene valid if the content above the entry moves. If either object name is missing, the hook does nothing, so the scene falls back to the unscrolled view rather than crashing. The QML probably has to carry those object names, and that still needs a check.